When the video falls far behind, or reaches the time the card source reads, SyncFrame sets the audio anchor's media time and then restarts the clock as two separate calls. The audio thread can restart or slew the clock in between, so the picture's time gets lost or overwritten. The fix should make the picture's time and the clock restart happen as one indivisible step, so the clock restarts from that frame's pts.

In CJtvCtrl::SyncFrame, on the lag < -1000 or atSourceTime path, I call anchor->SetMediaTime(pts) and then anchor->RestartClock(). The audio thread also restarts the clock in Place and SyncTimestamp, and it slews the clock base. If an audio restart runs between my two calls, it can consume the media time I just set, or it can change the base under me. That leaves the clock anchored to the wrong time. The audio context is getting a lock that covers every restart, slew and anchor move, with one Restart routine that takes an optional media time.

A single RestartClockFrom(pts) call on the anchor interface needs to go through to the audio's own version of it. That version can then do both steps inside the lock. ChannelAudioAnchor just forwards the call, like RestartClockAt already does. The interface gets a default that makes the two calls in order. A test should run audio packets on one thread while SyncFrame restarts the clock on another, then check that the base time equals the frame's pts.